Copying a generated HTML page's images depends on global image-path variables, so the function can't be called with other settings and its test has to poke and then reset globals. The image paths should come from the caller's HTML settings instead, so the copy is self-contained and testable.

Today CopyPageImages takes the page path plus the four records (table, top row, rest row, page props). It reads the chosen image paths from the globals _htm_table_img, _htm_page_img, _htm_rest_img and _htm_top_img via settings/settings.h. The test sets those globals with SetField and clears them at the end by hand. If it failed partway, the leftover paths would leak into other tests. The saved colours and image paths are moving into the shell's HtmlSettings, and FillTableStruct and the dialog's control tables are being switched to read from it. This function should follow.

I'll pass an HtmlSettings reference and read html._htm_*_img from it. Rather than grow the parameter list to six, I'll group the path and the four records into one small struct held by const references. Callers can then build it inline with braces. The header needs html/html_settings.h, and the .cc no longer needs settings/settings.h. The copy rules stay as they are: an existing file is kept, an unreadable image is skipped, and the return value counts failures. The test should build a local HtmlSettings and expect exactly one failure, for the missing rest image. It should also check that kept.gif is untouched and that nothing lands in the other folder. The manual global reset goes away.